Every matched-text element kind (word, regex, quoted string) carries the same hand-written boilerplate. There is a parse-from-start function that only forwards to parse-at with position 0, and a vtable accessor that spells out the kind's table by listing its functions. Adding a kind means copying this again, and a copy can silently wire the wrong function into the table. I want each kind's vtable and parse-from-start to come from one shared definition, with behaviour unchanged.

Today word_parse_from_start, regex_parse_from_start and quoted_string_parse_from_start are each out-of-line functions whose whole body is ParseFromStartOutcome::from(X_parse_at(r, t, 0)). Each X_vtable returns the address of KindTable<Element, X_parse_at, X_try_match_at, X_parse_from_start>::table. The three kinds differ only in the name prefix and the element type. That repetition is the problem: it adds nothing, and a typo in any one of the three function names placed in the table compiles but misbehaves.

In the header, I'll make each X_parse_from_start an inline constexpr pointer to a shared template, parse_at_zero<X_parse_at, Element>. The name stays callable the way it is now, and "parse from position 0" lives in one place. In the source, a QGX_KIND_VTABLE(name, Element) macro token-pastes name_parse_at, name_try_match_at and name_parse_from_start into the KindTable arguments and defines name_vtable. I'm using a macro rather than a template because the three function names come from the kind's name, and only the preprocessor can build that pairing. The header declarations of X_vtable stay as they are, so the macro's definition has to match const ElementVTable* name_vtable(). Where the macro and parse_at_zero are defined still needs a look. They must be visible in both places, and KindTable must accept a constexpr function pointer where it used to take a function.

Any other kind that uses the same pattern could be converted too, but that needs checking. A test should pin down three things: parse-from-start gives the same result as parse-at with position 0 for every kind, on both success and failure; each vtable still routes to its own kind's functions; and each vtable accessor returns a stable, non-null table.